The application database setup registers procedures for searches, lists, substitutes, order info, payments and aging. It does not register any for current-account (cari) transactions, so features that query account movements have nothing to call. These procedures should be registered during preparation, alongside the existing ones.

UygulamaVeritabani::hazirla currently calls a sequence of registration functions inside a single block. The ones I can see include siparisBilgiProsedurleriniKaydet, odemeProsedurleriniKaydet and yaslandirmaProsedurleriniKaydet. Each probably lives in its own header under appdb/prosedurler. Account-movement procedures are missing from that sequence, so anything that relies on them at runtime has nothing registered to call.

I'll follow the existing pattern. That means a new CariHareketProsedurleri header with a registration function, which I call at the end of the same block so it runs in the same context as the others. Folding the new procedures into the payment or aging files would muddle those modules, so I'm keeping them separate. The new file also has to be added to the build, and that still needs checking. If the procedures depend on objects from earlier registrations, calling them last is probably the safest order. A test should prepare the database and confirm the new procedures exist and can be called.